The grid-line painter test asserts the vertical line count and the total line count as two separate expectations. When the painter goes wrong, the output splits one fact across two failures. The wanted result is one check that reports both counts together, in one failure message.

In GridLinesStopBeforeTheEdgesAndTheFrameMarksThem I first loop over the recorded lines. For each one I check that it runs from 0 to 2900 or to 2050, depending on its direction, and I count the vertical ones. After the loop, two assertions follow: one that vertical is 40, with a comment naming the 50 to 2000 span, and one that r.lines.size() is 40 plus 57. Those two numbers describe one grid, so they belong together. If the spacing drifts, both checks fail and print separately. I want a single comparison that shows both counts in one message. Other tests are getting the same treatment, folding related EXPECT_EQs into a pair or tuple.

I'll compare std::pair(vertical, r.lines.size()) against std::pair(40, std::size_t{40 + 57}). The right-hand types have to match: vertical deduces as int and size() returns size_t, so the expected side needs std::size_t explicitly or the comparison is between different pair types. The 40 + 57 split stays visible. The expected values themselves stay the same, so the test still pins exactly 40 vertical lines and 97 in total, alongside the edge checks and the frame lookup that follows.